The single-file compile runs its own steps. It builds the project reader, prepares and empties the output folder, and writes the file. Meanwhile the site compile, the command line and the main window each do their own project checks and follow-ups. Every caller should go through one shared compile path, so the single-file form behaves like the site form.

Right now compile_single_file builds a ProjectReader, calls prepare_output to vet and empty the output folder, and then hands off to write_single_file, returning the report it filled. compile_project follows the same steps for the site. The command line also carries its own project-inside-output check, and the main window reads the start-page flag by itself. These checks have started to drift apart. For example, the command-line message is not the one prepare_output gives, and prepare_output also refuses when the output lies within the resource folder.

I want one core entry point, run_compile, driven by a CompileRequest that carries the project, rooms, output and form (SingleFile here). compile_single_file then just fills a request and returns run_compile(request).report. That keeps its signature, so existing callers are unaffected. The alternative would be patching each caller's checks to match, which keeps the duplication.

I still need to confirm that run_compile with SingleFile calls prepare_output and write_single_file in the same order. A test should pin down that an output folder holding the project yields the same error and writes nothing, and that a normal compile produces the same index.htm.